The ext2 volume fuzz target no longer matches the parser interface. Parsers are being decoupled from the GUI tree widget: they now take a volume view instead of a raw reader, scan with a typed mode, and report their top level as plain data. Update the fuzz target so it compiles again. It should also exercise the new top-level listing and the corruption check on every entry, since these now run on untrusted images.

Today the fuzz target assigns `parser.reader = &reader` and calls `parser.runScan(1)`. Across the parser family, the raw reader pointer is being replaced by a `view` built as `VolumeView(reader, 0)`, and the integer mode by `ScanMode`. The ext2 and HFS+ tests are moving the same way and drop `CXHtmlTree` entirely. So here I set `view` from the in-memory reader at offset 0 and pass `ScanMode::Standard`. I'm assuming `Standard` is what the old mode 1 meant, and the ext2 test uses it in the same spot.

Code that used to build tree items probably now lives behind `topLevel()`, so it needs to run under the fuzzer too. I call it after the scan and ignore the result. The useful check is that it doesn't crash on garbage. Inside the entry loop I add a call to `isCorrupt(ref)` next to `formatTimes` and `formatSize`. The HFS+ header suggests this is where a file with out-of-volume or short extents is caught, and that logic needs fuzzing. The existing limits on extraction (1 MiB per file, at most 8 files) stay as they are.